When the peer quits a network game, this computer leaves the session, but parts of the old game stay open: the week's special events card, the info, target and plane-data panels, a half-given map order, the hidden menu and the disabled planning panel, plus assistant, notice or scenario dialogs. The next game should start clean, with nothing from the old one left behind.

Today the quit path leaves the raid planner, and StopNightOnWindow shows the tidy-up pattern used in this file. Nothing, though, resets the window state that belongs to the old game. The game timers (tmrGame, tmrGSpeed, tmrTime, tmrButtonP) keep running, and the cursor is not set back to the arrow. MapClickMode, WaypointDrag, RepeatAction and InfoListKind keep their values. picBMission, picInfo, picTarget and picPlaneData stay visible, imgMenuOff stays shown and picPlanning stays disabled. The obvious tool is CloseInformationWindow, or the card-only wrapper beside it, but that calls EndOfSpecialEvents when InfoListKind is 5. That would probably raise the new-aircraft notice and the autosave for a game that no longer exists. So I reset the state directly, in one game-left routine next to the night helper, instead of going through those close handlers.

That routine turns off the timers, sets the arrow cursor, zeroes the four WindowState fields, hides the panels and imgMenuOff, and re-enables picPlanning. It also asks the dialogs service to close the planning assistant, hide the notice and close the scenario. The quit path still needs to call it. The test should send the peer's quit message while in the raid planner, with the panels visible, picPlanning disabled, InfoListKind set to 5 and MapClickMode set. It should then check that the panels are hidden, picPlanning is enabled, both fields are back to 0, ClosePlanningAssistant was called, and ShowNewAircraft was never called.